On Windows, a board that sends input reports quickly loses them. The HID class driver keeps only a small queue for each handle and drops the oldest reports when the queue is full. Our reads also take one report at a time, only when the caller asks for them. So a busy moment, or a caller that polls slowly, loses data without any sign. I want an overlapped read handle to hold as many reports as Windows permits. Reports should be collected and timed as they arrive. Callers should be able to learn arrival times and how many reports were lost unread.

Today `open` creates the file and keeps whatever input buffering the driver gives by default, which is 32 reports per handle. Beyond that the driver drops the oldest. `channelOf` builds a `ReadChannel` over an `OverlappedPort`, and that channel completes one report per read, and only when `readInputReports` is called. Between calls, reports pile up in the driver queue and overflow it. The fix has two parts. First, right after `CreateFileA` succeeds on an overlapped handle, I call `HidD_SetNumInputBuffers` with 512, the most the class driver accepts on XP and later. That is about half a second at 1 kHz. If the call fails I log it but still return the handle: a smaller queue still works, and refusing to open would be worse. Synchronous handles are left alone, because they are never used for input reads.

Second, the channel gets its own thread that takes each report as its read completes and records when it came. For that I pass `open.port->interruptible()` into the `ReadChannel`, so the thread can be woken when the channel closes. The scripted test port gains `wait` and `interrupt` for the same reason. `readInputReports` gains an optional `arrivals` vector, which it clears first and then passes through to `channel->read`. A null pointer means the caller does not care. The logging wrapper forwards `arrivals` and reports `result.lost`. The Linux tests pass `nullptr` and now expect the oldest reports to fit first, with the rest kept for the next read.

To test this, the kernel-backed Windows test should open an overlapped handle, check through `HidD_GetNumInputBuffers` that it reads back 512, and then close it. The channel tests should check that the background thread takes reports as they complete. They should also check that a port limited to a fixed number of reports drops the oldest, and that close interrupts a thread that is waiting. Whether `lost` is counted correctly at the channel level still needs a look.